When a move would push part of a subtree past the outline's maximum depth, the outline does not raise an error. It quietly returns false and hands the message "Maximum outline depth exceeded" to its listeners through a separate side channel. Every other outline error, such as "Parent must be expanded", is raised, so this one case needs its own handling and can't be caught the ordinary way. A depth-limit refusal should raise the outline error like the rest and still leave the outline untouched. The move commands should still beep for it, and a drop onto an item should still expand that item.

Right now the restructuring calls (moveUp, moveDown and the indent moves) return false and change nothing for any refusal. For the depth case they also call OutlineListener::errorReported with a Message. The header comment describes this as "reported through OnError", a name left over from the old event-based view. StructureCommands::move counts on that: it beeps on false and assumes the outline has already shown the text. So the error path runs through a listener hook that exists for this one message only.

I want the depth limit handled like the outline's other errors. The move raises EOutlineError ("Maximum outline depth exceeded") and leaves the outline unchanged. The other refusals, which are no sibling or parent to move past and a target inside n's own subtree, stay as a plain false. Once nothing calls it, errorReported leaves OutlineListener. I could keep the hook and also throw, but then every listener would have to ignore it to avoid showing the message twice. I'll update the moveTo comment to say it is refused the same way as the moves listed below it.

The callers have to change too. StructureCommands::move must catch EOutlineError outside the Document::Step scope, beep, and rethrow, so the refusal beeps like any other and the message still reaches the user through the normal exception path. dropItem's Onto case is harder. A drop has always fully expanded the selected item afterward, and that should still happen when the move is refused. So I hold the exception, run fullExpand, and raise it after. If source or target is out of range, the expand makes no sense, so I rethrow at once. The throw has to happen before anything is mutated, or "changing nothing" stops being true. I also need to check whether the Step records an empty undo entry when it unwinds.

While I'm in the header, I'll fix the refresh comment so it names selectionMoved instead of OnClick, and note that the range operations are implemented in OutlineRanges.cpp. I'm dropping the hasItems and copyRange declarations. I still need to confirm that nothing calls them, and that copyRange's definition goes with it.

Tests should cover a moveRight or moveTo whose deepest subtree item would land below kMaxLevel. That call should throw EOutlineError with the exact message and leave items, levels, selection and expansion unchanged, with no content notification. The ordinary refusals should still return false without throwing. The move command should beep once and propagate the error. A drop Onto that hits the limit should still leave the target fully expanded, and the error should be raised after that.